When a computed channel record is dropped, its sample buffer is kept for the next computation of that record. If the record has grown since then, as happens while it is still being sampled, the reused buffer is too small for the new tick count. The next computation must always get room for all of its samples, while records that have not grown should still reuse their old buffer.

Today `TakeStorage` gives back only the `unique_ptr<float[]>` and sets `mSize` to zero. Its comment assumes the buffer goes to another array of the same size. `NewComputed` follows that assumption: it takes `c.spare[record]` and builds a `ComputedSamples` over it with the current `ticks`, without checking its size. A record being sampled can get longer between computations, so a buffer sized for the old length gets handed to an array that now claims more samples. That is the bug. Once the buffer's length is dropped, nothing is left to compare against.

My fix is to have `TakeStorage` return a small `Storage` struct that carries the pointer together with the old `mSize`. I will change the `spare` map to hold that struct. `NewComputed` can then fall back to a fresh allocation when `storage.size < ticks`. A buffer that is equal or larger is still reused. I could instead remember the sizes in a separate map, but that could drift out of step with the buffers, so I keep them together. The spare entry is erased in both branches. Other callers of `TakeStorage` probably need a look. A test should grow a record after it is dropped, then check that the recomputation allocates enough room, and that a record of the same length still reuses its buffer.